The register DTO header depends on the service container and pulls the device model and type from it. That couples a plain data-model header to the app's wiring. The DTO should hold only data and take plain values. Building this device's payload from live state should sit with the local device info service, which owns the model and type. The JSON reading helper should be included from its base location.

Right now the register DTO header forward-declares ServiceContainer and declares an overload of buildLocalRegisterDto that takes the container. The source file includes the container and SettingsService headers so it can call container.deviceModel() and container.deviceType(). That makes a model-layer DTO depend on provider and config code. I keep only the value-based buildLocalRegisterDto (settings, optional model, type) in the DTO. The container overload moves into LocalDeviceInfoService's header and source, and that service gains deviceModel() and deviceType()/setDeviceType(). The model is cached on first read so peers see one name for the life of the process. The type defaults to desktop.

The rule that an empty model text counts as no model has to carry over unchanged. The json_read include also moves from util to base, here and in the other files that use it. Probably every caller of the container overload now needs to include the local device info header. Tests should check that an empty model leaves the key out and that the cached model stays the same once read.